A restore of the archives started from one workstation can replace the data files while another workstation is in the middle of a registration. The registration then reads, locks and writes files that are being swapped. A registration should not run while a restore is in progress elsewhere. The user should be told plainly that nothing was recorded and asked to retry once the restore ends. A restore should also never swap files out from under a registration that has already begun.

Right now the FileTransaction constructor only calls FollowKeptFiles, so the session's files are the ones currently on disk. Nothing stops a restore on another workstation from replacing those files halfway through the transaction. The restore side is gaining a folder lock taken in Restore mode, so the transaction needs to take the same Isam::FolderLock in Work mode on session.programFolder. The restore then waits for open transactions, and a new transaction refuses to start while a restore runs. RevisionHold and startup take this same folder lock too, so it makes sense here as well. Relying only on the posting lock would not help, because the restore grabs those counters after the folder lock.

When the take returns RestoreRunning, I show RestoreElsewhereRefusal saying "i dati non sono stati registrati", set m_failed and return before following the kept files. Registration::start then has to return early when the transaction is not ok(), or it would go on to lock counters. The folder has to be released in finish(), after the files close, so every call path lets go of it. Tests should cover three things: a refusal when a restore holds the folder, that no counters are touched in that case, and that the folder is released after both commit and rollback.